The test that walks every place adding or copying a shape under a taken name also scans the program's sources. It counts calls to AddShape, CopyShape and CopyShapeFromLibraries per file and demands a walk keyed to each file with the same count. This fails whenever a caller moves, a file is renamed, or a signature's spelling changes, even though behaviour is unchanged. The guarantee should instead come from the shape group enforcing the rule and from the typed answers forcing callers to handle a refusal. The walks themselves should stay, labelled by what each place does rather than by file.

Today the test reads the sources. CallsInSources runs CallsPerSourceFile for AddShape, CopyShape and CopyShapeFromLibraries, and uses a regex to skip the definitions. That regex recognises a definition by what comes before the name: int with an optional closing angle bracket, LibraryShape, or CShapeLib::. The counts are summed per file. When source_tree::kScansRun is set, ExpectEveryCallerWalked compares those counts against the walks map. The map is keyed by path, such as "dialogs/ShapeLibBrowser.cpp" with 3 calls, and each entry names the member walk that exercises that file's callers under a taken name.

That ties the test to file paths, to call counts and to the textual shape of the definitions. With AddShape and CopyShape moving to typed answers, the return type in front of the definitions is probably no longer int or LibraryShape. The definition regex would then stop excluding the definitions, and the counts would drift for reasons that have nothing to do with callers. More fundamentally, the thing the scan was guarding against is now covered another way. The group refuses a taken name whoever calls it, and a typed answer makes each caller spell out what it does with a refusal. A new caller cannot silently ignore the rule, so counting call sites by regex adds brittleness without adding assurance.

I could patch the regex to match the new return types. That keeps the same fragility, though, and the next signature or file move breaks it again. I'd rather drop the scan entirely and keep the behavioural walks, which are what actually show each place coping with a taken name.

The walks become a plain array of structs. Each pairs a human-readable place with the member pointer, for example "Replace Pads" with ReplacePad and "the shape browser" with Browser. SCOPED_TRACE takes that place text instead of a path, so a failure still says which caller went wrong, in terms a reader recognises. The file counts go away because nothing compares against them. The header comment should be rewritten: it should say the group keeps the rule itself and the typed answers make callers decide. It should stop telling maintainers that places are read from the sources.

One edge case is ordering. The map iterated in path order, while the array runs in declaration order. Each iteration builds a fresh doc with MakeDoc and reopens kCurrentDesign, so the order should not matter, but I'll keep that reset at the top of the loop. The includes tied to the scan go: SourceCalls.h, <regex>, <map> and <iterator>. I leave <filesystem>, <fstream>, <set> and the rest, since other parts of the file probably still use them. Whether SourceCalls.h, CallsPerSourceFile, ExpectEveryCallerWalked or kScansRun are still used by other tests needs a look. If not, they and any build wiring for the source scan can go too.

The test should still pin down that all eleven places are walked, and that each one, under a taken name, either refuses cleanly or answers the existing shape as the group's rule says. ExpectNamesOnce should keep confirming that every name sits in the group once and is found where it stands, through the name index once there are enough shapes. The "name taken" setup and the per-walk expectations stay as they are; only the bookkeeping around which walks exist changes.